The test for failed runs in the JSON report (ExecutionsQuiEchouent) builds its fixtures by handing shell snippets to the launcher: printf lines with doubly escaped newlines, and a mkdir to block the first picture. Each case also repeats the odd non-UTF-8 file name in full and carries a fan count that only restates whether a picture was written. The table is hard to read and edit, and it depends on shell quoting. I want the same four cases and the same checks, with the fixtures written directly in C++ and each case stating only what differs.

Today each case in ExecutionsQuiEchouent has an `avant` string that goes to Lancer as a third argument and probably runs in a shell before the program. Two cases use it. The lens-before-glass case printf's its description into l.txt. The unwritable-picture case runs mkdir OpticZoomBox_0.bmp and printf's p.txt in one long line split across two literals. The contents are hidden behind `\\n` escapes, so I cannot easily see what the file holds. Besides that, each case carries `fans` as its own field, and the name "b\xe9\tnch\x7f.txt" is written out twice, once as the description and once inside the expected message.

I want each case to say only what it needs: the file name, the file's text if it should exist, the printed message, and the one picture that gets written, if any. The test body then sets things up in C++. It writes the text into the Dossier when `texte` is not empty, and it creates a directory named OpticZoomBox_0.bmp under d.chemin() when a picture is expected, so the first write fails and the run goes on to OpticZoomBox_1.bmp. I am inferring that Dossier provides Ecrire and chemin, and that Lancer can be called with two arguments once the setup string is gone. Both need a look, and a default or overload may have to be added. I could keep the shell hook and just tidy the strings, but that keeps the quoting problem. Writing files directly also puts the real newlines in plain view.

`fans` goes away. In these failing runs a fan is traced exactly when a picture is written: the last case had 1 and an image, the others had 0 and none. So the expected count becomes `c.image.empty() ? 0u : 1u`, and the table-form check runs under `c.image.empty()` instead of `c.fans == 0`. This ties the two facts together on purpose. If a later case ever traces a fan without managing to write a picture, the field would have to come back, and that is acceptable.

Reusing `image` as the signal to block OpticZoomBox_0.bmp is also a coupling. It holds only because the one case with a picture is the one whose first picture is blocked. I name the expected file kSuivante and keep a short comment at the mkdir-equivalent saying the directory is "in the way", so the intent stays visible.

The non-UTF-8 name becomes kPasUtf8, and its expected message is built by concatenating around it. The bytes stay the same: `\xe9`, a tab and `\x7f`, and none of the escapes runs into the characters that follow. The decode lambda, which replaces `\xe9` with U+FFFD, does not depend on the case, so I hoist it above the loop as a const lambda and move its comment with it. The tab and DEL are left to the JSON library on both sides, so only the invalid byte needs mapping. For the missing-file cases `texte` is empty, so no file is created and the "doesn't exist" path is still what gets exercised.

The assertions must not change. I still expect status 255 from both the process and the document, the decoded description, a single decoded message, a pictures array that is empty or holds only OpticZoomBox_1.bmp, and the fans size. For the cases with no picture, the `--report` table output must still equal the printed message exactly. If any of these starts to differ, the fixture setup has drifted from what the shell snippets did.